When the received pane keeps only the most recent bytes while recording, the block drops data from its front. Today, exported or copied hex rows number their offsets from zero again, and the offset column can end up too narrow. Offsets should stay absolute, counting every byte received since the last clear, so the text matches what the view shows.

HexRowsText writes the offset column from (firstRow_ + r) * kRow, with a width from OffsetDigits(blockSize_). Once a ByteBlock can drop bytes from its front, those numbers are relative to whatever is left in the block. The view is being changed to track FrontDropped through seenFront_ and to size its layout by seenFront_ + BlockSize. So the text produced here would disagree with the screen in two ways: offsets starting again near zero, and a column that may be fewer digits wide. I add origin_, taken from block->FrontDropped() (0 with no block). I add it to each row's offset, and I size offsetDigits_ from origin_ + blockSize_, which matches Layout().

I take the origin from the block itself rather than from the view's seenFront_. The text depends only on the block, and FollowFront resets seenFront_ to FrontDropped anyway. Row indexing into the fetched bytes stays relative. Only the printed offset moves. origin_ has to be declared between blockSize_ and offsetDigits_ in the header so the initialiser order holds. A test should drop a front that crosses a digit-width boundary. It should check that the first row's offset equals the dropped count and that the width matches the view's layout.